When a run has to wait for an exclusive lock that another run holds, the "waiting for" notice appears on the first failed attempt. Even a lock that frees up a few milliseconds later makes the notice print. It should show only when the wait has actually lasted a noticeable while, so that brief contention produces no output.

Today LockExclusive retries in a loop with a growing pause. After every failed attempt it checks wait.cancelled, and then, if it hasn't told yet and wait.waiting is set, it calls the callback. After that it sets told to true without any condition. So the callback always fires after the first failed try, no matter how short the wait turns out to be. There is also an odd detail: told gets set even when no callback exists. I want to record when the wait began and call the callback only once now minus began reaches wait.quiet. I'll keep the single-shot behaviour through told, and set told only when the threshold is crossed. Reading now before the notice check also lets the giveUp comparison reuse that same timestamp.

LockWait needs a quiet duration field, and callers that build it need a sensible default. I should check whether a zero default keeps the old immediate notice. If quiet exceeds limit, the Held outcome arrives before any notice, and that seems acceptable. Tests should pin down three things: contention shorter than quiet never calls waiting, contention longer than quiet calls it exactly once, and cancellation still wins before the notice.